The latency figures hard-code the game's pacing: the frame period is worked out from a literal 11 frames a second, and the frame-rate row prints and checks a literal "10 to 12". Another figures tool repeats the same band on its own. The settled rate and its acceptable band should be defined once, so every figure and its printed target agree and can change together.

Right now `report` sets `frameMs` to 1000.0 / 11 and builds each latency target from it. The frame-rate row prints the text "10 to 12" and decides met or MISSED with rate >= 10 && rate <= 12. The other figures program counts in-band seconds with the same literal test and puts "10-12" into its pacing label. Nothing ties these numbers to each other, and nothing ties them to the settling header, whose comment already describes the pacing settling at 11 frames a second. So the header that holds the settle times is the natural home for the rate as well. I'll widen it and rename it `pacing.hpp`. It will hold `settledRate`, `lowestRate` and `highestRate`, plus a constexpr `inRateBand` so both programs apply one inclusive test.

`settledRate` stays an int, and the division stays double because the numerator is 1000.0, so `frameMs` keeps the same value. The printed band uses %d with the two int bounds, so the output text should be identical. Every file that includes `settling.hpp` has to switch to the new name, and the other figures tool now includes it too. A test should check that 10.0 and 12.0 count as in band and that values just outside them do not. It should also check that both reports still print the same rows as before.